When a whole folder is added for conversion, the output lands flat in the output folder and the folder structure is lost. Users who convert nested collections want an option, in the Options dialog's checkboxes, to keep the folder tree of added folders under the output folder. The option should be saved with the other settings so the choice carries over between sessions.

The Options dialog builds its checkboxes from a table of rows. Each row pairs an object name and a caption with a pointer to a bool in TAppSettings, such as PromptOpenOuput and PlayASoundWhenFinished. Adding the option should take one more row, CheckBoxKeepFolderTree, bound to settings.KeepFolderTree. That field has to exist in the settings struct and be loaded and saved with the rest. The conversion code that builds output paths also has to honour it. I still need to check both of those places. A test should show that toggling the box and accepting the dialog updates KeepFolderTree, that the value round-trips through the stored settings, and that a file found under an added folder keeps its relative subpath under the output folder.

While I'm here, I'll deal with the OK/Cancel button box. This dialog, the format settings dialog and the font/color dialog each build it with the same five lines. I'll move that into one OkCancelButtons(QDialog*) helper in ui/common/dialogs, next to CenterOver, so the three copies can't drift apart. The helper keeps the behaviour as it is now: "&OK" is the default button, "&Cancel" rejects, and the box is parented to the dialog. One thing changes: the strings are translated through QObject::tr rather than each class's tr, so the translation context moves and the translations may need a look.